Which setup components get installed is decided in more than one place today. Each wizard page and the SQL Links driver code select or deselect catalogue components itself, and what ends up selected depends on the order the pages are committed. The project's flags, meaning the framework, runtime, database, writing tools and their languages, and the SQL drivers, should alone decide which components ship. The result should be the same however the user moved through the wizard. The media plan should then gather only what is actually selected.

Right now WProjectDir::CommitPage sets the framework, runtime and database flags and then calls SelectCatalogueComponent for each matching script. It selects each checked writing-tool language row only when both tools and runtime are on. It deselects unchecked rows, but only if their script was not already pushed by an earlier row. ApplySqlLinksDrivers has its own copy of the same helper and selects driver scripts and the database engine one by one. These incremental Select calls pile up on each other. A component selected on one visit is never cleanly reset, and shared scripts such as the English variants can be turned off by one row before another row turns them on. That is why the outcome depends on history.

I'd rather keep the page to storing its choices in the project: the component flags, AreWritingToolsSelected, DefaultLanguage, WritingToolScripts and WritingToolLanguages. Then I call one project-level ApplyComponentSelection that clears every selection and selects only what the flags want. Selection should spread to children and repeat until nothing changes. Patching the page's deselect logic would only keep two copies of the rules in step. Catalogue loading selects every script it reads, so it has to apply the same selection afterwards. The SQL driver code drops its helper and also calls the shared function. Gather then skips components that are not selected, and the media plan has to force Distrib on before it gathers.

A test should commit the directory page twice with different choices and check that the selection depends only on the final flags. It should also check that a language script shared by two codes stays selected when one of them is unchecked, and that writing-tool scripts are dropped when the runtime is off.